The pass that gathers each column's minimum, maximum and missing count over a batch runs slower than it should. Every value writes the running min, max and count back to the object's members. The statistics are gathered on large inputs, so this per-value overhead matters and should go.

Today TMoments::AddRanges walks each column of the batch. For every value it either increments FMissing[j] or updates FMin[j] and FMax[j] in place. The column holds doubles and so do FMin and FMax, so the compiler probably cannot prove that the values do not alias the members. It then has to store to memory and reload on each iteration rather than keep the running values in registers. That blocks vectorisation and adds a memory round trip per value.

My fix is to copy FMin[j] and FMax[j] into locals before the inner loop and count missing values in a local starting at zero. After the loop I store the min and max back and add the local count to FMissing[j]. I won't add restrict-style annotations, because they are non-standard and easier to get wrong. A comment should say why the locals are there.

Behaviour is unchanged. NaNs are still skipped for the range, std::min and std::max get the same argument order, and an all-missing column leaves the range as it was. A test should check that min, max and missing counts match the old results, including columns that are all NaN or empty and ranges built up over several batches.